Two places decide separately what counts as valid UTF-8, and they disagree. Character counting for text rules accepts two-byte sequences led by 0xC0 or 0xC1, which the package name check rejects. Text should be judged valid or invalid by one shared rule everywhere.

Today `count_characters` decodes UTF-8 inline. It reads the lead byte's high bits to pick a length of 1 to 4, returns -1 if the lead byte fits no pattern, if the sequence runs past the end, or if a following byte is not a 10xxxxxx continuation. The package code has its own `valid_utf8` with the same shape plus one extra test, `n == 2 && c < 0xC2`, which rejects overlong two-byte forms. So the same bytes can be counted as text here and refused as a file name there. I could copy that test into this loop, but a second copy is exactly how the two drifted apart. Instead I want one helper in util/utf8.h: `utf8_char_length(text, i)` returning 0 when no valid character starts at i, with `is_valid_utf8` built on the same rule for the package side.

This function keeps its -1 contract. I assume the helper folds in the end-of-buffer and continuation checks, and I need to confirm that. I also need to check whether it rejects surrogates or code points above U+10FFFF, since neither current copy does. Tests should cover mixed ASCII and multibyte counts, -1 for "\xC0\x80", for a truncated sequence at the end, and for a lone continuation byte. They should also show that `count_characters` and `is_valid_utf8` agree on every case.